Payees of type INB or FEI brought in from an import file come in with no Lump Sum E accrual years, because no column carries them. Today only the printed payment summary fills those years in, at print time. An INB or FEI payee added by an import should itself hold the accrual years its form would store for the report's year, so the stored payee and everything that reads it agree.

Today the payment summary code fills in any empty spare1 or spare2 as it prints. Its accrualYear helper takes the report's year less two, or less three, but only when the year lies between 2012 and 2027. The payee itself keeps empty fields, so anything else that reads it sees no years. Patching each reader would spread the same rule around. I would rather have import and load give the payee the years the form would have stored, using one shared completion from the report's year. The summary then prints spare1 and spare2 as they are and runs that same completion first, for any payee that was never completed.

This fuzz target needs to pin that down. Every INB or FEI payee the import adds must hold spare1 "2017" and spare2 "2016", which are the years its form would give for this target's report. Payee 5 stays out of the check. It is probably one the report held before the import, so it is not a payee the import added. The header comment should state the new property. The lodgement-load fuzzer and the writer round-trip test need the same expectation, worked out from the file's year.